Live mode keeps the only note of what it turned on for a port, such as the clsact qdisc, inside the port's classifier. If the classifier is lost or a run is killed part way, that knowledge is gone. The port is then no longer found as ours, and what we turned on cannot be cleaned up. Keep this record somewhere that survives, and also notice interfaces whose index a foreign device now holds, or foreign devices named like ours.

Today the PortView that observe fills holds the classifier's cfg, which includes the BRANTEL_OWN_* bits. There is nothing else. Once the classifier is gone, ports_on_kernel no longer lists the port, and the planner cannot tell what to undo. I want to keep those bits in a small record under /run, keyed by ifindex, and expose them on the view as `recorded`. The record is written by a new planned step, Op::record, that carries the bits in `value`. That way it goes through the Journal like any other change, and its undo puts back the earlier value. Writing it as a side effect in observe or apply would skip the undo.

In the same pass the view should gain `strangers`, the dead references that a device not of ours now holds, keyed by index and holding the name. It should also gain `namesakes`, the devices not ours whose names start with the port name and "#", since a wanted interface of that name cannot be created. The test fixture has to set `recorded`, and the step name table must put "record" between "promisc" and "attach". Tests should pin down that the record step appears with its bits and in the right order.